Today convert, resize and preview each take exactly one FILE, so converting or previewing a folder of images means scripting one run per file. Users want to hand these commands several files, or a folder with --recursive, and get one picture or output per input, with a per-file line and a summary, optional parallelism and an option to carry on past failures. File managers also need a thumbnailer entry point, `torvel thumbnail [-s N] FILE OUT.png`, whose longer side is at most N (default 256). When a batch runs, the lossy-format warning should print only once.

Right now runOperation requires exactly one positional for convert and resize (five for crop). It builds the crop region, resize width and split tile from the arguments, selects the input, and hands everything to runOnInput, which is then wrapped in finish. runPreview has the same shape. It demands one FILE, --width, and --out or --output ending in .png. It selects the input, checks whether the output may be replaced, calls makePreview with the width and UINT32_MAX as the height bound, writes the PNG and calls finish. Both functions mix per-file work with ending the run, and both return through refuseInput or finish. That is why neither can be called once per file from a batch loop.

So the first step is to pull the per-file work into functions that return a RunResult instead of an exit code. operationResult holds the crop, width, tile and selectInput steps followed by runOnInput. pictureOf takes the file, width, height and output path and returns Declined, Failed or a completed result with written set. For refusals I need refusedInput, which joins the refusal lines into a Refused result rather than finishing. With those in place, the single-file paths just wrap them in finish, and batch paths can pass them to runBatch together with batchInputs, which expands the positionals. I'm leaning on a batch module for the jobs, keep-going, recursive expansion, per-file lines and the summary, and on its outFolderRefusal check. I'd rather not reimplement scheduling in this file.

Thumbnail is simply pictureOf with width and height both set to the size. That is why pictureOf takes a height where preview used a fixed UINT32_MAX. thumbnailSizeOf defaults to 256 and rejects 0 or anything over 4096. The --size option and its short form -s have to be registered as value-taking in the parser, and the command has to be known in main's dispatch. Usage text and the header declaration need updating as well.

The mode choice has edge cases. Preview is a batch when isBatch says so, or when --out names an existing folder and --output isn't given. In that mode each picture goes into the folder as the file's name up to the last dot, plus .png. pictureIn throws a usage error if --out is missing. A file with no dot makes rfind return npos, so substr keeps the whole name. Thumbnail treats any --out as a batch in which every positional is an input; without --out it needs FILE OUT.png. For convert and resize in batch mode, -o makes no sense and is a usage error. For resize I call resizeWidthOf up front so a bad width fails before any file is touched. Crop, split and merge stay out of batches. In single-file preview the .png extension check is kept, with the lowercasing moved into lowerExtension.

runOnInput prints lossNote on every call, which would spam a batch. A function-local static std::atomic<bool> with exchange makes the note print once per process even when jobs run concurrently. The condition is ordered so that quiet runs or empty notes don't consume the flag.

Tests should cover several things. Preview into an existing folder writes NAME.png per input, and multiple files without --out fail with a usage error. Thumbnail fits within the default 256 and respects -s, and -s 0 or 5000 is rejected. convert a.tif b.tif -o x is a usage error. resize with two files and a bad --width fails before any output appears. The loss note prints exactly once for a two-file lossy batch. Single-file behaviour, including the exit codes from finish, stays as before.